The prompt seam offers no way to pick several files at once, and there are no process-wide helpers for the file choices that start in the toolkit's default directory. The scene-file picker needs a multi-file choice. Tests also need to check which dialog caption the user would have seen.

The test prompt, ScriptedPrompt, answers chooseOpenFile, chooseSaveFile and chooseDirectory by taking the next entry from fileChoices through nextFile(). It ignores the caption entirely. The abstract interface is gaining a pure virtual chooseOpenFiles, which returns an empty list when the user cancels. That means every implementation has to provide it: DialogPrompt wraps QFileDialog::getOpenFileNames, and the scripted one needs its own version or the tests stop compiling.

For the scripted version I keep a separate queue, fileListChoices, and take one entry per call. I don't split fileChoices, because a list answer is naturally a list of lists, and keeping the queues apart lets single and multiple choices interleave predictably. When the queue is empty it returns an empty QStringList, which matches the "cancelled" convention.

I also record every caption from all four choices in fileCaptions. That lets a test pin down which dialog was asked, and in what order. A test should check that the captions come through the global helpers, and that those helpers return an empty answer when no prompt is installed.